The web image downloader, the URL connection and the fetch task each carry their own copy of the redirect rules. Each copy decides which statuses count as redirects, resolves "Location" against the current URL, counts hops and fails with kNetworkErrorDomain -1007 past the limit. The copies can drift apart, and the image downloader's redirect handling has no test. The three should follow one set of rules. There should also be a test showing that the image downloader follows a relative Location to the image and that a redirect loop stops at the limit with -1007.

Today WIWebImageDownloader::onResponse treats 301, 302, 303, 307 and 308 as redirects when they carry a resolvable "Location". It keeps an int redirects_ that start() resets to zero, and once the count passes kMaxRedirects it fails with kURLErrorHTTPTooManyRedirects. URLConnection and the fetch code repeat the same status list, resolution and counting. URLConnection also carries its own POST/303-to-GET rule inline in redirectRequest. Having the same logic in three places is the real problem.

I'll pull this into a shared net::RedirectChain built with the hop limit. Its next() takes the current URL, the method and the response. It returns nothing for a non-redirect. Otherwise it returns either a hop, carrying the url, method and whether the body is dropped, or the -1007 error. The image downloader then only closes the old stream and opens the hop's URL, and restart() takes the place of the reset to zero in its start(). URLConnection gets requestForHop to turn a hop into the next request, which keeps the credential and hostBoundHeaders stripping where it already is. I'll also replace strcasecmp with base::equalsIgnoringASCIICase while I'm in that file. Widening the status list inside each file would have kept the duplication.

The new test should cover two things in the image downloader. First, a 302 to "../img/pic.jpg" from "/old/pic" resolves relatively and decodes a 320-pixel-wide image. Second, a self-referencing 301 ends with -1007 in kNetworkErrorDomain. The loop case should count server hits on "/loop" and expect exactly kMaxRedirects + 1, which pins the off-by-one at the boundary.